The session tests have become hard to read. Long comments sit inside the test bodies and retell what the code right below already says. The "lose the server's answer, expect a transport error" step is written out twice in the lost-publication test. Several checks repeat nearby ones, and a few statements are spread over extra lines. I want these tests trimmed so each one reads quickly: one short summary comment above the test, brief inline notes, and the repeated step written once. Every behaviour the tests check today must still be checked, because the tests document how the program behaves.

The test APublicationWhoseAnswerWasLostIsTakenOnceAcrossRestarts checks that a publication whose answer was lost keeps its Idempotency-Key across a restart. It also checks that the key is let go once the server confirms, or once the plan changes, even when the change is taken back. The test loses an answer twice. Each time it calls plans.dropNextAnswer() and then expects publish(model) to throw TransportError. That pair is one idea, "the answer is lost", so I want it written once as a local lambda, lose, taking the model. It sits next to the existing keys lambda, so the test reads as a story: publish, lose, restart, publish again.

The same test has checks that say little on top of what follows them. The routes().size() of 2 before the first loss is already implied. After the restart the test requires plans.routes(date) to hold 2 routes, and the status to be "План отправлен курьерам.". A separate model->error() check right after launch adds nothing once that status is required. A second plans.imports() equal to 1 overlaps with the "no route published twice" routes check and with comparing the two keys. I drop those.

After the second launch there is a keys().size() of 3 before keys()[2] is compared. That line is a different case: it is what keeps the index in range. Before I remove it I want to be sure the comparison still holds up, or I keep it. I also tighten the opening comment into two sentences about the key, with the confirmation and the taken-back change as the two ways it goes. The blank separator lines inside the body can go, since the short comments already mark the phases.

CorrectionsKeptUnderEarlierAddressKeysAreFiledAgainAndFoundOnlyForTheirOwnBuilding has no comment above it. Its explanation is split across inline blocks. I move the overview above the test: corrections filed under earlier keys are filed again, and each is found only for its own building. The cases it covers are a passage's number, a kilometre or a passage without its number read as the house, and two spellings of one building corrected apart. The inline notes then shrink to the two points a reader needs at that spot. The first of the two corrections of house 7 stays, with both names, and the other is reported. The road's house 22 is not its 22nd kilometre, and a key naming only the street never answers.

The temporary rows variable for the "addresses" cache write can be folded into the write call itself. The one-statement loop over cases can lose its braces. None of this changes the expected status text, the count of 5 pending addresses, the clientNames of "В" and "Г", or the lat expected for each address.

The same tidying runs through neighbouring test files, such as the cache-folder and reference-workspace tests, so these edits follow their pattern: summary comment on top, repeated steps named once. Tests for these tests are not the point. What I must keep pinned down is each behavioural claim. The key is reused once across a restart, and the server takes the publication once. A confirmed publication gets a new key. A lost publication followed by a plan change that is taken back gets its own key. Each correction answers only for its building. Running the suite afterwards should show the same expectations passing, and each expectation that goes should be truly covered by another line.